Typing a music name that is the beginning of a longer song name in the list (for example, "Deep") does not store what was typed. The box fills in the longer entry, and that entry gets stored. A typed name should be kept exactly as typed, in both the document and the box.

The folder-list fields are editable combo boxes. The music field probably still uses the combo box's default auto-completion. When the user types a prefix of a listed name, the box fills in the rest of that entry. Moving the focus away then commits the completed text. The existing test types "My Own Song", which matches nothing in the list, so it never catches this.

I could try to undo the completion at commit time, but by then the completed text cannot be told apart from a name the user chose. It is cleaner to stop the inline completion on these list boxes, so the edit holds only what was typed. Picking an entry from the list must still work and still be stored. Undo must still select the old entry, and an exact match should still line up with its entry. Other folder-list boxes, such as the artwork box, probably need the same treatment; that still needs a look. The test should type "Deep" into the music box and leave it. It should then check that both m_strMusic and the box's currentText are exactly "Deep".